The game keeps no high scores between sessions, and nothing links it to the online scoreboard. Saved scores should load when the game starts. The online table should sync with the scoreboard server whenever the score screens ask for it, so players can compare results across computers.

Today StartUp hides the pointer, builds the light map, loads the controls, prepares the scroller text and creates the player, and RunGame simply calls StartUp and then TitleScreen. Nothing reads a score file, so the tables probably begin empty each run. The new score modules need two connections from this entry point. First, LoadScoreFile runs in StartUp next to LoadControls, so that it happens before the scroller text and the title screen, which may display the tables. Second, the score screens need some way to start a sync. I set a syncOnlineScoresHandler hook to SyncOnlineScores. That way the screen code depends only on a handler and never on the network module directly, and tests can swap in a stub.

The handler is assigned in RunGame before StartUp, so it already exists by the time any screen could fire it, even a screen shown during startup. I need to check that the score screens handle an unset handler gracefully for builds or tests that never reach RunGame. A test should confirm that a score file saved earlier is back in the tables after StartUp, and that starting a sync from a score screen calls whatever handler is installed.